Degenerate outlines have no test coverage in the triangulation suite. That covers a ring with a repeated vertex, a self-crossing "bow tie", and a ring whose points all lie on one line. A regression on such input could crash the triangulator or the OBJ export and go unnoticed. I want a test showing that each of these triangulates without error, reports sensible point counts and area, and still saves to an OBJ file.

The suite already checks well-formed shapes, such as an island inside a hole, by summing `signedArea` over `g_triangleOut` triangles and comparing against the expected area. Nothing feeds it bad rings. I'll write one table-driven test with three cases: a square with a duplicated corner, a bow tie, and three collinear points. Each case runs through `run` with `ok` checked and is wrapped in `SCOPED_TRACE` so a failure names its case. Separate tests would repeat the same body three times. The expectations come from what the triangulator probably does. A repeated vertex stays in the point list unused, so there are no extra points and the area is 16. The bow tie gains one crossing point, and its two halves give an area of 2. The flat ring gives no triangles and an area of 0.

The point-count check `numberofpoints == input size + extraPoints` pins down that duplicates are not dropped and that intersections are added. Area is compared to 1e-9 as elsewhere. Each case also writes `d.obj` into a `qmtest::TempDir` with stderr captured, because an empty or odd mesh is where the exporter is most likely to fail. `saveCookieObj` should return true even when there are zero triangles. If the triangulator's output differs from these expectations, that needs a look rather than a weaker test.